When no spreadsheet application can be reached, exporting the phone list or the search results only shows "创建Excel服务失败!" and the data is lost. Users without such an application should still be able to keep the list as a workbook file they choose. Callers need to tell this case apart from an ordinary export failure.

Today ExcelExporter::ExportList returns a bare bool. It is false both when createApplication fails and when fillWorkbook fails, so a caller cannot tell "there is no application at all" from "the export went wrong". The no-application case is the one where falling back to saving a file makes sense. After a fill failure, the message has already been shown and the spreadsheet released, so offering a save dialog would be wrong there. The exporter therefore has to report which of the two happened.

I'll make the main entry return a three-valued outcome: exported, no application, or failed. The messages and the release call stay exactly as they are. ExportList stays as an inline wrapper that checks for the exported outcome, so existing callers and tests keep working unchanged. MainDialogCommands::exportList then checks for the no-application outcome and offers a save path based on the upload folder. Tests should pin down that the no-application path still shows only the one warning, creates nothing, and is reported distinctly from a fill failure.